The temperature plot shows readings, fan mode and fan state, but not the focuser position or when temperature compensation moved the focuser. Users cannot see compensation acting next to the temperature curves. The plot should also show the position and mark each compensation move.

This file is a benchmark for the plot. Its sampleAt builds a synthetic TemperatureSample with the readings, fan mode, fan on/off and the limit, and addReadings feeds it to TemperaturePlot::AddReadings. AddReadings is about to take two more arguments, a raw position and a compMove flag. The sample also gains an optional position and a compMove flag. So this helper must pass them, or it stops compiling. More importantly, a benchmark that never fills the position would time the plot without the new position curve and move markers, which would understate the cost of drawing while following.

I'll have sampleAt imitate compensation stepping the focuser. The position starts at 50000 and rises by 40 every 200 readings, and compMove is true on every 200th reading. This gives a realistic staircase and a sparse set of markers. addReadings passes position.value_or(0), since sampleAt always sets it. The timing should then cover the position points and the compensation-move points along with the temperature curves.